The main-window screenshot test defines its own inline do-nothing implementation of every method of the menus::Screens interface. The main-window unit tests already duplicate that boilerplate. Each new method on Screens breaks every copy, so the tests should share one fake.

Right now the screenshot test builds a local NoScreens struct. It overrides all nine Screens methods to return false, an empty vector or nothing, only so that it can construct ClientFlows and frmMain. The main-window test file has its own RecordingScreens with the same list of overrides, plus code that records which screen was opened. Those copies have to be kept in sync with the interface by hand. The main-window tests are moving to a shared testutil::FakeScreens built from the store, so this test should use it too rather than keep a third stub.

The screenshot test never opens a screen; it only shows the window and renders the background and client list. So any fake is enough here, provided it constructs cheaply and does nothing while the window is being shown. I construct it with the store, declare it where NoScreens was, and add a comment saying it is never opened. The test still needs to render the same image. Whether FakeScreens answers askSecretCode or languages differently from the old stub does not matter here, but it is probably worth checking that the fake has no side effects when it is constructed.